The initializer for the scripted random values in the deck-filling test does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated changes. The block should be laid out the way the formatter wants, with no change in behaviour.

The test builds `random.script` from calls to the small lambda `u`. Each group of values has a trailing comment saying which draw it feeds, from d1 to d10. Right now the entries are hand-padded so that all the comments start at one fixed, fairly far column. The formatter probably handles this braced list as a table. It aligns the value columns, and since `u(10)` is the widest entry in the second column, the third column (`u(9)`, `u(7)`) gets an extra space. It then moves the trailing comments in to the column just after the longest row. The hand layout does not match this, so every format run rewrites the block.

I am only changing whitespace here. The doubles, their order and the comments stay exactly the same. So `fillDeck` gets the same sequence, and the `QCOMPARE` against {0, 4, 9, 1, 2, 3, 5, 6, 7, 10, 8} still pins the expected deck. No new test is needed. The only check is that the formatter leaves the block untouched afterwards.